Subdividing the point set into quadrants costs more than it should. Each split reorders a cell's points in place with three separate partition passes, each one swapping points around. The splitting logic also lives inside the triangulation worker, so the parallel entry point has to build a dummy worker just to split the top cell. I want each split to go over a cell's points once. I want splitting to be usable without a worker. The triangulation must stay the same: midline points still go north or east, and a cell where every node sits on one position still keeps the first node in list order.

Today `Worker::build` handles a cell of points [begin, end) within a `Box`. It returns a leaf for three or fewer points, and it collapses a cell whose box is a single position to one node. Otherwise it calls `split`. That runs `std::partition` three times over `points_`: once on y against the midline, then on x in each half. It also computes child boxes whose west and south edges sit one ulp below the midline, and `splitAt` keeps the midpoint above `lo` on very thin boxes. `buildAll` reuses this by constructing a `Worker splitter(shared, 0, 0, nullptr)` only to call `split`, which shows the logic is in the wrong place.

The cost is the repeated passes and swaps. A better approach is to distribute a cell's points into their four quadrants in one pass, copying them into a second array of the same length. Doing that in place would need counting first and then cycling elements, which is fiddly. With a spare buffer, the copy direction can alternate at each level, so no copy-back is needed between levels. I'll add a `scratch` vector to `Shared` and a `scratch_` pointer to `Worker`, and give `build` an `inScratch` flag saying which array currently holds the cell's points. After a split the children live in the other array, so `build` passes `!inScratch` to `buildChildren`, which hands it down. The split itself, together with `Box` (which gains `isPoint`) and the child description, moves into its own header as a free function. That removes the dummy worker and lets `buildAll` split directly.

The main invariant is that the merges and leaves read `points_` through `p(v)`. So every cell that stops splitting must copy its range back from scratch when its points are there. That covers both the leaf case (n ≤ 3) and the coincident-position case. In the second case the copy has to happen before the loop that picks which node to keep, because that loop reads the cell's points. Cells that keep splitting need no copy. The copies run over disjoint index ranges, so the four parallel quadrant workers still never touch each other's data in either array.

The split rules have to carry over exactly. Points on a midline go north or east. The west child boxes end at `nextafter(xm, -INFINITY)` and the south ones at `nextafter(ym, -INFINITY)`, clamped to the box edge. The midpoint is moved to `hi` when it would not exceed `lo`. Without these, boxes only a few ulps wide could stop shrinking and the recursion would never end. I still need to check that the new function keeps the NE, NW, SW, SE child order, because the merge order in `buildChildren` and the per-quadrant record budgets in `buildAll` depend on it.

In `buildAll` the scratch vector is sized to the point count before either path runs. The single-thread path starts with `inScratch` false. The parallel path splits from `points` into `scratch` up front, so its four subtree calls pass true. Record capacities are still computed from `q.start`, which does not change. The point order inside a cell may now differ from what `std::partition` produced. That is acceptable as long as the one-worker and multi-worker results stay identical to each other, as the comment in `buildAll` promises.

Tests should cover several things. First, inputs large enough to take the parallel path should give the same triangles in the same order as a forced single-worker run. Second, clusters of coincident nodes should keep the first node in list order, both at shallow depth where points may be in scratch and at deeper levels. Third, points placed exactly on the midlines should end up in the north or east child. Fourth, nearly coincident coordinates a few ulps apart should still terminate. Finally, a case of exactly 3 or 4 points, and one where a leaf follows an odd number of splits, should confirm the copy back into `points_` happens.